The headless IDE used to test the system cannot yet support the build-and-run path. Today it only records that a document is open. It cannot hold text a user typed but has not saved, report whether a document has unsaved changes, or save it to disk. It has no environment options, such as what to do with changed documents before a build or run. It cannot answer a modal "pick one from a list" prompt. It has no UI-thread message loop for work posted from background threads. Tests need all four to drive builds end to end and script the user's answers.

Right now DocumentService keeps open documents as a std::set of paths. Open inserts a path, IsOpen checks for it, and RenameDocument moves a path from its old name to its new one. There is no place to keep unsaved text, so the new IVsRunningDocumentTable methods IsDocumentDirty and SaveDocument have nothing to answer from. I am turning the set into a map from path to std::optional<WString>. An empty optional means the document matches its file; a value is the text the user typed and has not saved. Open becomes try_emplace, so reopening a document with unsaved text keeps that text. Edit assigns the text, which opens the document if it was not already open. RenameDocument has to carry the optional over to the new path instead of dropping it.

The interface contract sets the edge cases. IsDocumentDirty returns S_FALSE with *dirty FALSE for a path that is not open, and S_OK otherwise. SaveDocument on a path that is not open is E_INVALIDARG. On a clean document it is S_OK and writes nothing. Otherwise it writes the text as UTF-8 and clears the optional only when the write succeeds, so a failed write leaves the document dirty.

For environment options I am adding EnvironmentOptionsService over IVsEnvironmentOptions. It is a small map keyed by category, page and name joined with "/". The constructor seeds the one option the system reads, Environment/ProjectsAndSolution/OnRunOrPreview, with kSaveChangesAlways. Set only changes options that already exist and returns false for any other, so a test cannot invent an option the real IDE lacks. GetOption on an unknown option returns E_INVALIDARG. I prefer a fixed set of options over a catch-all store because the catch-all would make typos pass silently.

ShellService already scripts message-box answers with an answers_ deque, so list choices follow the same pattern with a choices_ deque of entry names. ChooseFromList pops the next queued name and selects it if the list contains it. If the name is missing or nothing is queued, it keeps the starting *chosen, as a person pressing Enter would. Cancellation comes back as S_FALSE, per the interface comment; the test expects it when the starting index is out of range. Queuing names rather than indices keeps scripts readable and stable if the list order changes.

UIDispatcher implements IDispatcher with a mutex, a condition variable and a deque. Post may come from any thread. Run drains the queue in order on the UI thread, and work posted by running work must run in the same loop. It waits while something is still in flight and ends when finished holds, returning true. It returns false when the queue is empty and nothing is in flight. CHost::RunDispatcher exposes this and needs matching comments, and the host needs EditDocument, SetEnvironmentOption and QueueListChoice. The new options service has to be registered, and GetUIDispatcher has to return this instance; both need checking elsewhere.

Tests should pin down: dirty and clean results before and after Edit and SaveDocument; the file bytes after saving; E_INVALIDARG for saving an unopened path; the default option value; Set refusing unknown options; list choices with a present name, an absent name, and cancellation; and the dispatcher keeping order across threads, ending when there is no work, and running work posted from within work.